Clicking in a click area gives the wrong answer when the cursor sits at exactly the height of a point where the outline turns back, such as the tip of a notch, a peak, or a flat-bottomed notch. At that height, spots that are plainly inside the area report as outside, and the reverse also happens. For example, a square with a V-shaped notch cut from one edge fails for clicks level with the notch tip. Hit-testing should follow the shape: inside where the area is on both sides of such a point, outside elsewhere.

`CArea::IsContains` casts a horizontal ray through the point and counts the outline segments it crosses to the left and to the right, returning true at once if a crossing lands exactly on the point. When the ray runs level with a vertex, the segment leaving that vertex reports an intersection there, and it is counted. That is correct where the outline passes through that height. It is wrong where the outline only touches it, because then the count is off by one and parity flips for the whole row. Take the notch tip at (75,50): the outline comes down to 50 and goes back up. It never crosses the row, yet the row at x=10 or x=140 comes out wrong.

My fix is to decide, for a segment whose start point `p` sits on the ray's height, whether the outline really crosses there. I will add a private helper `CrossesAt(index, y)`. It compares the side of y that the outline came from with the side it goes to next, and the caller skips the crossing when both are the same. For a flat notch bottom like (65,50)–(85,50), the previous point is also at y. The helper therefore walks backwards past every point at that height until it reaches one that is not, so the whole flat run is judged as a single turning point. I am relying on horizontal segments and the end point `q` being handled earlier in the loop. That probably holds, but I want to confirm it in the full function. The header needs the declaration and `<cstddef>` for `std::size_t`.

Tests should cover a notch from above, a notch from below, a flat notch and two peaks. They should check points beside the turning point on both sides, points outside the area on the same row, and a point exactly on the tip, which must still count as inside through the existing on-outline shortcut. They should also check the valley between the two peaks and points level with a peak.